The bus speed is misreported on modern processors. The code reads only the base family and model bits of the CPUID signature, so Skylake, Kaby Lake, Raptor Lake and similar Intel chips match old Pentium M/Core model numbers and get a quad-pumped bus. AMD families above 15 are wrongly taken as family 15 and show no bus speed at all. The wanted result is that only the real quad-pumped parts get the multiplied speed, and every other processor shows its clock as it is.

BusSpeedText reads leaf 1 EAX and takes the family as bits 8–11 and the model as bits 4–7, with nothing else. It then treats family 6 Intel models 9 and 13–15, and all of family 15, as quad-pumped, and returns nothing for a non-Intel family 15. Because the extended fields are ignored, Kaby Lake (0x806EA) decodes as family 6, model 0xE, and gets the quad-pumped bus. A Ryzen with family 0x17 decodes as base family 15, so it is either quad-pumped or blanked. I want a single decoding shared with other code, so I'll add DecodeProcessorSignature in the cpuid module. It follows the documented rule. The extended family is added only when the base family is 15, and the extended model becomes the model's high digit only for base families 6 and 15. BusSpeedText then uses structured bindings on its result, and the existing comparisons stay correct.

Tests should pin down the decoder on its own. The cases are no extended bits, Penryn's 0x17, Kaby Lake and Raptor Lake, an extended family that is set but ignored under base family 6, Athlon 64 X2's extended model, the Zen 2 and Zen 3 families, all fields at maximum, and family 5 keeping its base model. Bus-speed cases should show Skylake, Kaby Lake, Raptor Lake and a Penryn Core 2 as unmultiplied, a stray extended family on base 6 still quad-pumped, and Ryzens passing their clock through.